The BlueZ radio gives up too easily. If the system bus cannot be reached when the program starts, it never tries again. If the bus breaks, it tries to reconnect only once, after a second. If bluetoothd is too slow to list its objects, or to say who owns its name, nothing asks again. The radio then stays failed, or wrongly sees no bluetoothd, until the program restarts.

These passing failures should be retried for as long as the program runs. Retries should slow down over time, and each outage should be logged once, not on every attempt.

Also, one method refused by the bus's policy should fail only that call, not mark all of bluetoothd as inaccessible.

Today `busBroken` schedules a single `loop_.after(kBusRetry, …)` that calls `startConnector` if `bus_` is still empty. If that new attempt fails, `busReady` sees no bus, logs "the system bus cannot be reached", sets `BusPhase::Failed` and returns. Nothing is scheduled after that. A bus socket that is missing at boot therefore fails permanently, and so does a bus daemon that needs more than one second to come back. The setup calls have the same problem. `loadObjects` logs, sets `loadFailed_` and stops. `askOwner` treats any error at all as "nobody owns the name", so a timeout looks the same as bluetoothd being absent.

I want a single retry schedule that both the bus and the setup calls can use. I'll write a small `Backoff` class. Its `next()` returns `1 << min(failures, 5)` seconds clamped to a 30 s ceiling, which gives 1, 2, 4, 8 and 16 s and then 30 s from then on. It also has `reset()`, and `fresh()` to report whether no failure has happened yet.

I'll keep two instances, `busBackoff_` and `setupBackoff_`, because the bus and bluetoothd fail independently. A successful bus connection should not hide a bluetoothd that keeps timing out. `kBusRetry` goes away. The alternative is a fixed interval like the current one second, but that either polls hard forever or reacts slowly after a short blip. Backoff with a ceiling avoids both.

For the bus, a new `retryBus()` captures `busAttempt_` and only calls `startConnector` if `bus_` is still empty and no other attempt has started. Both the failed `busReady` path and `busBroken` go through it. `busReady` resets the backoff when it connects.

For setup, `retrySetup(ask, why)` takes a member pointer to re-issue `askOwner` or `loadObjects`. It checks `generation_` and `bus_` before retrying, because if bluetoothd or the bus changed in the meantime, the normal flow asks again anyway. Logging happens only while the backoff is still fresh, so a long outage produces one log line, with the rest going to trace. `askOwner` must treat only `NameHasNoOwner` as "nobody", and anything else goes to the retry path. A successful listing resets `setupBackoff_`.

Access denial needs its own fix. `noteError` currently sets `accessDenied_` whenever any call returns AccessDenied, which turns the whole radio into "unauthorized". But the bus policy can refuse one method and allow the rest. I'll remove `noteError` so that a refused call fails only that call. `accessDenied_` will then be set only when the object listing itself is refused, since then nothing of bluetoothd can be seen. An AccessDenied listing is not retried, because it will not pass on its own.

Separately, bluetoothd can rewrite a device's Address on the same object once it learns the identity address. The old link and its pending operations have to end as lost, and `byAddress_` has to follow the new address. I'll declare `readdressed` for that, and `endDevice` to share the teardown with `deviceRemoved`. Also, when the adapter vanishes mid-scan, the scan should end as the platform's scans do, rather than being silently re-requested later.

The tests should cover these behaviours:
- A bus that is broken through a fake disconnect gets reconnected, including after the first retry also fails.
- A `GetManagedObjects` that times out is asked again, and only AccessDenied sets the denied state.
- An address change on the same object fails the pending read, reports the old link lost, and answers to the new address.
- After the adapter returns, no `SetDiscoveryFilter` is sent until the central scans again.